Materials using glTF's clear coat, sheen, transmission, index-of-refraction or specular extensions currently render as plain physically based surfaces, and textures that name a second coordinate set are read with the first. These surfaces should render as the file describes, including cut-out (masked) ones.

Today `bindSurface` sets the UV transforms and skips `alphaCutoff` for `Coverage::Blend`. The skip relies on the forward program only ever drawing blended surfaces, which cut nothing. Layered surfaces will now go to the forward pass through `drawnForward()`, and some of them are opaque or masked. The forward program must therefore cut masked ones by their `alphaCutoff`. So I set the cutoff unconditionally: masked surfaces get theirs, and every other coverage gets -1, which cuts nothing. That drops the special case rather than adding another branch keyed on the program.

Each picture also needs to know its texture coordinate set, so I upload `uvSets` next to `uvTransforms`. It defaults to zero, so files without sets behave as before. Every program that `bindSurface` serves still needs a look, to confirm its shaders declare the uniform or tolerate it being absent. Tests should pin down that glTF's defaults leave a surface deferred and that any layer sends it forward. In the renderer, a masked layered surface must still cut.